Several command-line error messages are hard to act on. An option whose value is not valid UTF-8 gets a generic complaint that does not say which option is at fault. Arguments are echoed raw into messages, so control characters or broken bytes reach the terminal. When the formatting command meets a settings file that fails, it ends quietly and never names the cause. Messages should name the option, show arguments in a printable form, and report the failing settings store.

Today the header declares one FromUtf8, which throws UsageError with the byte offset counted from the start of the string it gets. Option parsing calls it straight on the value, so the message never says which --option held the bad bytes. If a caller decodes a piece of a longer input, the offset is wrong for the whole input. I will add an overload that takes a starting offset and adds it to the reported byte. The one-argument form will simply pass 0, so existing messages stay the same. An OptionFromUtf8 will catch the UsageError and put "--name: " in front of it. OptionText in the format command should use it.

Several messages echo arguments as they were typed: RejectUnknownOptions, and the cell-argument errors in SplitCellArgument and CollectTargets. A Printable helper will keep valid UTF-8, and it will write as \xHH any C0 control, DEL, C1 control and any byte that is not part of a well-formed sequence. Those call sites then wrap the argument in Printable.

The formulate path catches its own failures and ends quietly, so a failure in the settings store disappears. I could change the command's error handling instead, but wrapping the store is less invasive. A StoreFailureRecorder will forward GetSetting and SaveSetting, keep the first AutomationError description and rethrow it, and TakeFailure will return the description and clear it. The batch loop checks it after each line. It flushes the output so far, names the line, and stops, because the same file would fail every later line. Tests should pin down the offset arithmetic, the option prefix, Printable's handling of controls, overlong forms and truncated input, and the batch stopping after a store failure.